When aer_coords is given many target points, it always runs on the calling thread, because the bound vector routines might be another module's code. When those routines are in fact the package's own, large batches should be split over threads the way other record loops can be.

Today aer_coords builds a mutable Kernels::Observer that computes the observer's position and ENU frame lazily, on the first c_aer_coords call. It then passes false to many_records, so the multi-record path is never threaded. That is the right choice while each target goes through state.runtime.sub followed by a Direct::routine_failed probe, since those may reach into foreign code and interpreter state. The lazy ready_ flag also makes c_aer_coords mutate the observer, which would race across threads. With the Observer now computing r_obs_ and enu_obs_ in its constructor, and going inline when both the kernels and state.runtime.own_routines are the package's own, c_aer_coords becomes const and touches no interpreter state. So I make observer const and pass observer.self_contained() as the threading flag instead of a fixed false.

The one_point path stays as it is. A test should check that results with package-own routines match, to the bit, results with substituted routines on the same inputs. It should also check that foreign routines still run unsplit and still report their failures.